The session code has one header, "session/shell_texts.h", that holds every user-facing text for login, password changes, shell errors and backup progress. Because of that, maintenance code has to depend on session just to show "backing up", and password texts sit next to shell UI strings. Each text should instead come from the area that owns it, and the startup tests should check against those owners.

At present the startup test includes "session/shell_texts.h". It compares progress texts with shell::kBackupProgress and wrong-password messages with shell::kWrongPassword, and it also uses shell::kErrorTitle. The backup progress text belongs to maintenance, since backUpNow, initialiseDatabase and checkPeriodicBackup all show it. The wrong-password text belongs to the password flow. So I am splitting them up. The backup progress string moves into maintenance_texts next to kBackupDone. The password messages (kWrongPassword, kLoginPasswordChanged, kOldLoginPasswordWrong, kNewPasswordsDiffer, kNewPasswordTooLong, kLoginPasswordNotSaved, kSuccessTitle) go into a session password_texts header. Shell-only texts such as kErrorTitle and kSettingsAccessRefused stay in the shell namespace, but their header lives under shell/.

Keeping one shared header with namespace aliases would be less work. It would still leave maintenance including a session header, though, so I am moving the constants rather than aliasing them. Every caller has to change with this: maintenance_actions, DataSafetyActions, and the maintenance, security and lock tests. Some of them also lose the include entirely. In this test I add includes for maintenance_texts, password_texts and shell/shell_texts. The assertions stay as they are: the single backup progress text at first start, three error messages with the error title and icon, and the empty note. That way the tests confirm that only the owning namespace changed and the behaviour did not. The wording of the strings probably stays the same, but that still needs a check where they are defined.